The main window's progression timer starts with the window and keeps ticking at the raised meter rate of 15 ms, even when nothing plays and the meter needles are already at rest. The window keeps redrawing for no reason. The drawn ticks should run no faster than one frame of the display, capped at 60 Hz. The timer should stop once the needles have fallen to rest and nothing plays, and wake again when a sound starts. Meter levels, times, custom ends and auto-fade must still behave as before.

Today the window's ProgressionTimer runs from startup with its interval raised to a 15 ms floor by TimerIntervalMs, so a MeterRate of 1 becomes 15. Each tick both draws the meters and does the duty work: custom-end checks, auto fade-out, and the remaining seconds. Because the meters need those ticks to fall, the timer never stops, and it ticks faster than most displays can show. The window tests only check that it is active at 15 ms.

I plan to raise drawn ticks to one display frame. TimerIntervalMs gets an optional refresh rate, treated as at most 60 Hz, with 0 or missing meaning 60, so 1 ms becomes 17, a 30 Hz display gives 34, and 20 ms stays 20. The duty work moves into its own check that can run between drawn ticks. Then a custom end or an auto fade does not wait a whole frame, and the 1 ms rate still sets the duty timing. The timer stops once the needles rest and nothing needs ticks, and a play wakes it. Setup has to apply the new rate through the window's hook and not set the raw interval, so the interval reads 17 after saving a rate of 1. The meters should queue their paint so one tick draws both at once.

In this file the tests should pin down several things. The interval is 17. The timer goes idle within a few seconds of startup. Clicking a panel makes it active again. After a sound ends and the needles reach 1, it stops again. The existing meter-range and colour checks stay.